Today a client only accepts published rules signed with the one public key built into the program. A client built without that key refuses published rules outright, and moving to a new signing key means rebuilding every client. Vendors need to hand a user their public key file and have the client trust it with `yanzhou-cli rules trust PUBFILE`, with no rebuild. It should accept either a bare key or the file that `rules keygen` writes, and never take the secret line. It should trust several keys at once so keys can be rotated, and report which key signed the installed rules.

InstalledRules holds a single QByteArray m_publicKey, normally ServiceHosts::rulesKey(). canVerify() is just whether that key is non-empty. current() and install() both check the signature against that one key with verifyPublishedRules. The CLI's rules update and rules status build InstalledRules from the built-in key. When the key is empty they print "本程序没有内置发布规则的公钥". So trust comes only from build time. Nothing lets two keys be valid at once, and nothing records which key vouched for the installed file.

I'll make InstalledRules hold a list of named keys, a TrustedKeys, and keep the old QByteArray constructor as a convenience. That constructor wraps a non-empty key under the name "内置公钥", so callers and tests that pass one key still work. A private signerOf tries each key in turn and returns the name of the first that verifies. canVerify() becomes "the list is non-empty". current() gains an optional signer out-parameter, so rules status can print which key file signed the rules. With one key I keep whatever reason verifyPublishedRules gives, which probably already mentions the signature. With several keys, the per-key reasons say little, so I replace them with a single message saying the signature matches none of the N trusted keys.

The keys themselves come from a new TrustedKeys module. It reads key files from the key directories, the user's one under XDG config among them, and adds the built-in key if there is one. I could have kept a single replaceable key, but rotation needs the old and new keys trusted side by side, so a list is what fits. The CLI switches to trustedRulesKeys(parsed.hosts.rulesKey()). The "no key" wording moves into one noKeyMessage() that points the user at `rules trust PUBFILE`.

Parsing a key file is where care is needed. A bare base64 line should work, and so should the file rules keygen writes, which holds a "secret" line and a "public" line; only the public line may be taken. Anything else is refused with an error containing "不是发布规则的公钥": text that isn't base64, base64 of the wrong length, an empty file, or a file holding only a secret line. trustRulesKey copies the key into the user's key directory, named after the source with a .pub suffix. It writes only the public key, so the copy never contains the word "secret", and it refuses a bad file before writing anything.

The tests need to pin this down. readPublicKeyFile has to accept both good forms and reject each bad one with that message. Trusting the keygen file has to land at userRulesKeyDirectory()/vendor.pub with no secret in it. trustedRulesKeys with no built-in key has to list that file last. Rules signed with the key must then install, and current() must report the file path as signer. XDG_CONFIG_HOME is pointed at a temporary directory so the user's real config is never touched.

Rotation needs a test of its own. With old and new keys both trusted, version 1 signed by the old key and version 2 signed by the new key both install, and the signer is new.pub. Then, with only the new key trusted, a version 3 signed by the old key is refused with a signature message and version 2 stays current. With only the old key trusted, the installed file signed by the new key is no longer used: current() returns nothing and the problem mentions the signature. The CLI integration test covers the same ground end to end. It checks that update is refused with a hint at `rules trust`, that trusting the key works, that update then succeeds, and that status names rules-keys/vendor.pub.